Reading a serial port goes wrong today. When no byte happens to be waiting, LINE INPUT # and INPUT # report "read past end", as a file at its end would. A port is never at its end; it may simply be quiet for a moment. Also, when INPUT$ on a silent port runs into the communication time-out, the program is stopped by the error. Instead, the program should go on with nothing read.

At the moment RtLineInputVar and RtInputVars check c.AtEnd() before reading and raise kErrReadPastEnd when it is true. On a serial channel AtEnd only means that nothing is waiting right now, so a line read that would have blocked until data came fails instead. To fix this I am giving RtChannel a virtual Exhausted(). By default it returns AtEnd(), so files behave as before. A serial port overrides it to say it is never exhausted. The two input routines then test Exhausted() instead. I am not changing AtEnd itself, because probably EOF() and other callers depend on its "nothing waiting now" meaning. The serial channel class still needs a look to confirm it overrides Exhausted.

RtInputChars reads count bytes through Get(). On a serial port with a read time-out, Get presumably raises kErrCommTimeout when the port stays silent. I plan to catch RtError around the OnChannel call. I rethrow anything that is not kErrCommTimeout. For that one error I call RtPassOver(kErrCommTimeout, where) and return an empty string, so the program carries on with nothing read. The bytes read before the time-out are dropped, because the lambda's partial string is lost. I should check that this is acceptable. kErrReadPastEnd on a real file still propagates unchanged, and so does the negative-count check, which stays outside the try.

Tests should cover these cases. LINE INPUT # and INPUT # on a file at its end still raise read past end. On a port with nothing waiting, they do not raise it. INPUT$ on a silent port with a short read time-out returns an empty string and does not stop the program. Any other error from INPUT$ still propagates.